When a profile is named on the command line and no shipped or saved profile has that name, the program does not say so. It should stop before anything starts, exit with the same code as a bad command line, and list the names that do exist. This applies to every mode. A name given in any accepted spelling should select the matching profile. With no name given, the start dialog should still ask. Opening a file named on the command line should behave exactly as opening it from the program does.

Today RunWindows uses cmd.profileOption to tell two cases apart. When --profile was given, it turns the name into a forced profile with ProfileFromName. When it was not, it passes cmd.profile to InitInstance as a plain string. What happens to a name that matches nothing is decided deep inside start-up, after the window machinery exists, and probably ends in a silent fallback or the dialog. Nothing in main() checks the name. The file argument is also handled here by its own copy of the suffix check: txt, dat and prn go to OpenTimeSeriesFile, everything else to OpenSoundFile. That copy can drift from the document's own rule.

I'll drop profileOption. If cmd.profile is not empty it is a name, resolved by FindProfile, which covers shipped names and their English spellings as well as saved profiles. InitInstance then always gets an empty string plus the forced pair. The check goes in main(), right after parsing and before the dispatch to RunExport and the other modes. An unknown name prints UnknownProfileText and returns 2, like a parse error. Because of that, RunWindows can assume any non-empty name resolves. For the file, I'll call the document's OpenFile so the suffix rule lives in one place.

Tests should pin down that an unknown name exits with 2 in every mode and prints the available names. Differently spelled shipped names, such as "for Kids", should resolve. An empty name should still lead to the dialog. Files ending in .txt, .dat and .prn should still open as time series. I still need to check the other callers of profileOption and of the old InitInstance string argument.